Every binding that takes a grid cell checks and converts it on its own. Single cells go through NativeGrid::cell from a std::vector, cell arrays go through cells_of, and mapf keeps its own agent_cells. So error messages and out-of-range handling differ from one entry point to the next. Cell arguments should be validated once, the same way, wherever they arrive.

Today space_time takes start and goal as std::vector<int64_t> and calls NativeGrid<2>::cell, which checks the length against Dim and the range 0..INT32_MAX. The queries, astar_goals and the replanner do the same. For arrays, cells_of raises an error on out-of-range rows, while mapf's agent_cells maps them silently to {-1,-1,0} and leaves the naming to the core. I want one pair of argument types, OneCell<Dim> for a single cell and Cells<Dim> for a list, declared in a shared cells header. The conversion then happens at pybind argument casting and is the same for every caller. A helper called inside each lambda would be less good, because every call site could still use it differently. With the new types, space_time just reads start.cell and goal.cell.

The old static helpers on NativeGrid (cell, cells_of, cells_array) go away, and every use needs moving over. cells_array probably still has users that need a look. Tests should pin down three cases: a cell with the wrong length, a negative or over-INT32_MAX coordinate, and a tuple versus a list as input. The errors for space_time, astar, the replanner and mapf should all match.